Every connection to a server opens by sending its settings: local and remote compression when they are set, and the priority to both sides when it is non-zero. Right now each of these waits for its reply before the next one goes out. Over a high-latency link that costs up to four round trips before any real work can begin. The settings' results are ignored and can't change what is sent next, so setup should cost no more than one round trip in all.

In try_connect_server, after the remote address is settled, I call send_command for each setting in turn. That is 'C' to the local side for lcompression, 'C' to the remote side for rcompression, and 'd' to each side for priority. Each call writes a request and then reads its reply. Nothing uses the results, so the waits are pure latency. I'll move these settings into a helper, send_settings. It posts every request first and then reads exactly as many replies as were actually sent. The order of the requests stays the same.

The request module splits send_command into separate steps: framing, writing and reading one reply. I'll use its post and read_reply rather than raw writes. Framing still applies the version rules, and under those rules a request can be refused or dropped without ever reaching the wire. So I can't assume four replies. Each post reports through its bool out-parameter whether a reply is owed, and I add that to a count. The read loop has to stop on -2 so that a dead socket doesn't leave it trying to read replies that will never come. A reply of -1, a refusal, is simply consumed and ignored, as it is today.

A test should check a few things. With all settings present, all four requests should be written before the first reply is read. A request that gets refused must not leave a stray reply on the channel for the next command. And a server that hangs up partway through must not stall the loop.